The profiles screen tests act on the screen by calling event handlers directly. A double click fires a column's OnDataDblClick, and ticking "Marcar Todas" sets the value and fires OnChange and OnClick. Because of this, the tests can "use" controls that a person could not reach: disabled, hidden, or on a tab page that is not showing. The tests should instead act through real mouse input on the widgets, as the other screen tests now do, so they only pass when the user could do the same. They also need to build against the project's new header folders.

Today DobleClic dispatches OnDataDblClick on the first column with zeroed arguments. Marca calls lChecked(valor) and then fires OnChange and OnClick itself. Neither checks whether the control is enabled, visible or on the current tab, so a test can pass while a real user would be stuck. The project now has a shared helper that clicks through Qt Test. It opens any hidden tab page first, and it double-clicks the current row's cell, or the first row when none is current. I keep the local helper names so the test bodies don't change, and make each one a one-line forward with column 0 for DobleClic. I'm not writing a second mouse layer here. The screen headers have moved under screens/, so the includes change to screens/frmPerfiles.h and screens/frmUsuarios.h.

The real check-box click has one behaviour change. It does nothing when the box already holds the wanted value, and otherwise toggles with one click. In GuardaLosAlcancesMarcados, after choosing profile "1", chkCentros shows some centres marked but not all, so the box is not ticked. A single request to clear it would be a no-op. A user clears it in two clicks, first to all and then to none, so the test ticks it and then clears it. The assertions stay the same: two centres are still stored until "Guardar" is pressed. The other tests should be rerun to confirm that double clicks land on the intended row under real mouse input.